When exporting an uninstall entry's key, the save dialog proposes a file name made by a rule of its own, apart from the name the backup feature gives the same key's file. The two can drift apart. The export should propose exactly the backup's file name, and the header should stop offering helpers that only the commands themselves need.

Today `ExportEntryKey` calls `RegFileNameOf`, which turns control characters and `<>:"/\|?*` into "_" and appends ".reg". The backup side already has `BackupFileNameOf`, probably in frmProgress, so there are two naming rules for one key. Likewise `kUninstallKey` repeats the uninstall path that `UninstallKeyPath` already holds. I'll have the dialog take `BackupFileNameOf(registryName)` and build `UninstallSubKey` from `UninstallKeyPath` plus a backslash. `UninstallKeyText` then prefixes `UninstallSubKey`, so neither hardcodes the path. I'll drop `RegFileNameOf`, `RegExportParameters` and `RegImportParameters` from the header and the source. Where the export and import parameter strings get built instead still needs a look. The quoting must stay exactly as it is. The local `StartsWith` gives way to `std::string::starts_with`, and `<cstring>` goes with `RegFileNameOf`'s `std::strchr`.

For the tests, I'll give the entry a name no file may carry, "Velmora Export/Entry". The proposed name must become "Velmora Export_Entry.reg", while the `/e` parameters and the `LastKey` value keep the slash verbatim. The `RegFileNameOf` checks go from the test they share, leaving only the registry-file header checks.